Reading the common facts for each line is slower than it needs to be. When a line routes "QSL via" a manager or a home call, the same callsign is hashed once to get the route id and, for managers, a second time to get the lookup key. On large logs this duplicate work adds up for every such line. Each callsign should be hashed once per line. Route ids, manager keys and line identities must stay exactly the same as they are now, because other code stores and compares them.

Today `readCommonFacts` calls `managerRouteId(facts.route.call)` for Manager and HomeCall routes, and `managerRouteId` runs `callHash` on the call. Then, for a non-empty Manager route, `CallIndex::keyOf(facts.route.call)` probably hashes the same string again. Both values come from one hash of one call, so the second pass is wasted. I want to compute `callHash` once and derive both values from it. For that I split the salt-and-`identity` step into a local `managerRouteIdOf(hash)`. The public `managerRouteId` becomes a thin wrapper around it, so outside callers see no change. On the index side I need a `CallIndex::keyOfHash` that takes an existing hash. Its result must equal `keyOf(call)` when given `callHash(call)`, so I still need to check that `keyOf` is really built on `callHash` and not some other hash. I'd rather do that than cache strings or reorder the branches.

The edge cases follow the current conditions. An empty route call still leaves `routeId` at 0. It now skips the Direct branch naturally, because that branch is an `else if` on kind. `managerKey` is reset to 0 up front and set only for Manager, never for HomeCall, which matches the old `namesManager` test. Direct routes still use `addressRouteId`. In `lineIdentity` I also want the tail bytes read through `wordOf`, the same way as the full words, not through a local memcpy. `wordOf` has to zero-fill the missing bytes exactly like the old code, or every line id shifts.

Tests should pin down a few equalities over a range of calls, including empty and odd lengths. `keyOfHash(callHash(c))` should equal `keyOf(c)`. `managerRouteId(c)` should be unchanged. `lineIdentity` should be stable for lines whose length is not a multiple of eight. And for HomeCall lines, `routeId` should be set while `managerKey` stays 0.